The main window mishandles several moments around a run. If the system refuses to start the worker thread, the window gets into a broken state instead of staying usable and reporting an error. Pause mode outlives the program it paused: once that program ends, whether the run finishes or it is killed from outside, the window still believes it is paused. And answering Yes to the stop question after the run has already ended, for example during the end tones, leaves the window open and closes it at the end of the next run instead. Each of these should behave sensibly.

`StartRun` sets `control_.workerRunning` to true, builds the `RecompressWorker` and then constructs `workerThread_` directly. If `std::thread` throws `std::system_error`, nothing catches it. The exception leaves a Qt slot, which probably ends the program, and `workerRunning` stays true either way. I want to catch that one exception right there, set `workerRunning` back to false and show `IDS_ERROR` in `actionLine_`. A run with no thread has nothing to finish, so the window only needs to stay usable and say what happened. I'm not adding a retry or a fallback path. I'm also resetting `closeAfterRun_` at the start of each run so no earlier run's promise to close can leak into this one.

For pause, `OnPauseClicked` sets `paused_` once `packerProcess.Suspend()` succeeds. Only the resume branch clears it. If the suspended program dies from outside, the worker moves on, but `paused_` is still true, so the next click tries to resume instead of pause. The same thing happens when a run ends while paused. I'll store the process id being paused in a new member, `pausedProcess_`, declared in the header. In `ApplyAction`, which runs whenever the worker reports a new step, I'll clear `paused_` when `packerProcess.Current().processId` no longer matches that id. `FinishRun` clears `paused_` unconditionally, since nothing from the finished run can be resumed. Comparing pids is simpler than adding a callback from the process wrapper. A pid could in principle be reused, but only for a different program, and by then the worker has already reported the change.

In `reject`, the Yes branch currently sets `stopRequested`, maybe `endNow`, and `closeAfterRun_` no matter what. The question is modal, so the queued `FinishRun` may already have run by the time the user answers. In that case the flags sit unused until the next run, and that run then stops and closes the window for no visible reason. After the answer I'll check whether the run is still alive, meaning `workerThread_.joinable()` or `control_.workerRunning`. If it is, I set the flags as before. If not, I call `reject()` again. That call probably goes straight to the normal close path, which saves geometry, because nothing is running any more. That path still needs a check that it doesn't ask the question a second time.

I'm moving `control_.gate.Open()` ahead of the answer handling so the gate is open on every path, including that recursive close. No path should leave it shut.

Tests should cover four things. After a thread-creation failure, `workerRunning` should be false and the error text should be shown. When the paused process ends, either by being killed or because the run finishes, the next pause click should pause again. Answering Yes after the run has ended should close the window immediately, and the following run must not close it. A Yes answered while the run is still going should still stop it and close the window afterwards.